The stereo frame loop spends more time per frame than it needs to. For every frame, each channel separately works out where a voice reads its take: it rounds the position with a library call, then decides whether the read is silent, linear or cubic, and whether it must hold the newest sample. Both channels always read at the same position, so half of that work is repeated. The per-frame helpers also need to inline into the loop. I want the voices to render a whole frame more cheaply while their output stays bit-for-bit the same.

Today `interpolateTake` does everything for one channel at a time. It returns 0 when `!(t <= lastIndex)`, rounds `t` with `nearestEven` (which is `std::nearbyint`), takes the fraction `f` in −0.5..0.5, and reads `buffer[i + 1]` only if `i < head`. It uses the linear form when `i + 1 < 2 || i + 1 >= writePos` and the cubic otherwise. Rendering is per channel, and left and right read at the same position, so the rounding and every one of these branches run twice per frame. Only the buffer reads actually depend on the channel.

I will split the routine in two. `locateRead` works out the position-dependent part once and stores it in a small struct: the index, the fraction, and the silent, linear and hold-newest flags. `readTake` takes that struct and one buffer and does only the loads and the polynomial. `interpolateTake` stays as the composition of the two, so current callers are unaffected. The voice code changes to a `renderFrame` that locates the read once and calls `readTake` for `buffers_[0]` and `buffers_[1]`. For the rounding I use `nearestEvenSmall`, which adds and subtracts 2^23. It stays inline, and for 0 ≤ x < 2^23 it gives the same round-to-nearest, ties-to-even result that `nearbyint` gives under the default rounding mode. Positions stay below 2 × 10^6, so that range holds. I also mark these helpers with `BRINDLET_FRAME_STEP` (always_inline) so the loop's local state can stay in registers. A plain `inline` would be only a hint.

There are a few edge cases to watch. A NaN position has to stay silent, and `!(t <= lastIndex)` still catches it. The hold test `i >= head` is just the negation of the old `i < head`. The linear condition does not change. The 2^23 trick breaks if the build allows floating-point reassociation, because `(x + c) − c` would then fold to `x`. It also assumes strict single-precision arithmetic. I probably need to check the compiler flags for both of those. The method does nothing about negative positions, which would reach the unsigned cast the same way they do now.

Tests should pin `interpolateTake` as bit-identical to the `nearbyint` version over a sweep of `t` values. The sweep should include exact .5 ties on both even and odd indices, `t` equal to `lastIndex`, `t` just above it, NaN, indices 0 and 1, `i + 1 == writePos`, and `i == head`. A frame-level test should check that `renderFrame`'s left and right outputs match the old per-channel rendering, both with and without a crossfade.